Reading only the overviews of a DAT tile costs as much memory as reading its cells. The first overview block decodes the whole file into a grid of about 126 MB, and the dataset keeps that grid until it is closed. A program that draws thumbnails of many open tiles therefore holds one full grid per tile, even though it never looks at a single cell. Overview-only reads should keep just the small averaged levels per dataset, and give back the full-size memory once the decode is done. The pixel values must not change, including for truncated tiles.

Today `TileOverviewBand::IReadBlock` calls `tile->cells()`. The first call decodes the file into a `CellGrid` that the dataset owns, closes the file, and keeps the grid in `grid_` until the dataset is destroyed. Each overview block is then averaged from that grid through `readPixels` with the overview's factor. So the cost of any overview read is a resident full grid per dataset. That is the right trade when cells are read, but wasteful when a program only wants thumbnails.

I want a dataset that is asked only for overviews to decode into a grid that is lent to it for one decode. While the grid is in hand, it averages the requested level and every smaller one in a single pass with `averageLevels`, keeps those in `levels_`, and returns the grid. The lent grids come from a small pool guarded by a mutex, in a new ScratchGrids unit. The pool keeps up to `KeptGrids` of them while any dataset is open, so the next tile reuses the pages instead of allocating 126 MB again. `datasetOpened`/`datasetClosed` count datasets, and the pool empties when the last one closes. The pool object is never destroyed, because GDAL may close leftover datasets from its exit handlers after the library's statics are gone.

A simpler option the code suggests is to call `cells()` as before and drop `grid_` after averaging. That still has every dataset allocate and free its own 126 MB, and it tangles the meaning of `grid_`. So I split the decoding out of `cells()` into `decodeInto(CellGrid&)`. It opens the source, reads the header, decodes, learns the counts if they are not yet counted, and resets the reader. `cells()` wraps it for the owned grid, and `overviewPixels` wraps it for the lent one. `TileOverview` now takes its level index rather than its factor, because it has to ask the dataset for that level's pixels; the factor is derived from `OverviewFactors`.

Edge cases. If the dataset already owns a grid and the level was not averaged before, `overviewPixels` returns null, and the band falls back to averaging from `ownGrid()` without decoding again. After a failed decode it also returns null, and `ownGrid()` is null, so the read fails. Because the error was already reported, it is not decoded or reported again. Each request fills the levels from the one it asks for down to the smallest. A request for level 2 first and then level 0 therefore decodes twice. I accept that, since viewers usually ask for the largest overview first. On `bad_alloc` the partly filled levels are emptied, so no half-filled level is ever served. `averageLevels` writes each layer column after column, so `IReadBlock` transposes into GDAL's row-major block while copying. A clean-up in a `Loan` clears the previous contents outside the lock, because walking up to 126 MB under it would stall other threads.

Other places need updating too. The header comments describe the dataset as always owning its grid once read, and they must say the lent-grid path exists. The declarations of `ownGrid`, `overviewPixels`, `decodeInto` and `levels_` go in the header. The constructor and destructor of `TileDataset` call the pool's open and close hooks.

The tests should pin down that the levels from one pass equal the per-window averages for every layer and factor. They should use values at the ends of the Int16 range, halves of both signs, and NoData. They should also cover a decode that ends inside a strip, so the stale cells past its end must not count. Probably they should also check that `keptGrids()` goes back to zero once every dataset is closed.